Exported figures carry only the map, the event markers, a frame and the credits. Style settings such as the time zone are passed to the painter but never used, so nothing on the page shows what the figure contains. Figures should include their own decorations (labels and annotation driven by the figure's style) around the map. The map area should shrink to leave room, so nothing overlaps the plotted events.

Right now FigureJob::run builds a FigureFrame from the map, the box or the event places (with the deepest event depth), using the requested size and view. It then copies request.style, sets its zone from the import, and hands everything to FigureFile::save. FigurePainter::paint marks the style Q_UNUSED and draws just the picture, the frame rectangle and the credits. To add decorations I need two things. The painter has to draw them after the credits, using the style, the events and the counts it has already computed. The frame has to reserve space for them up front, because the map area is fixed when the frame is built. So I'll have a decorations helper return QMargins from the style, view, size and dots per inch, and pass those margins into each FigureFrame factory: forMap, forBox and forPlaces. That means the style, with its zone, has to be settled before the frame is built, not just before saving.

Reserving margins in the frame is better than shrinking the map inside the painter. The frame already decides the area check and the projection, so the size limit and the fitting of the places stay consistent. The FigureFrame factories need new signatures, and it still needs a look how margins interact with the largest-area check. Tests should pin down that mapArea excludes the margins for all three frame kinds. They should also check that zero margins give the old layout, and that the decorations reflect the import zone.